When deducting a dish's quota fails, the operator is told which file failed only if its count field is damaged. If the write fails another way, such as another station holding the lock, the message shows the error text without the file name. Every failure should name foodnum.KUV before the error, so the operator knows which file to look at.

Today DeductFoodStock sets a `damaged` flag only when ReadCount rejects the food_num field. When `written` ends up false, it appends "\nfoodnum.KUV" only under that flag, then the error text from GetFileErrorText(FailureCause()). So a sharing violation on the header lock gives "菜品\n共享冲突!" with no file name. Every other path that leaves `written` false goes through the same message, and they all involve foodnum.KUV, the only file this function opens. So the file name applies unconditionally. I can drop the flag and always append "\nfoodnum.KUV\n" plus the error text. That is simpler than tracking a cause per branch. The early return when table.Open fails stays as it is.

This matches the rest of the work, where room locking and table opening now name the file with its error. The quota-deduction test that holds the lock has to expect "菜品\nfoodnum.KUV\n共享冲突!". The damaged-count case should keep producing the name followed by its invalid-file text.